Reading a member is implemented twice. An older path reads the whole text, builds every row as a JSON value and then checks the row count and shape. The streaming scanner does the same checks in one pass without building values. The header even defines the scanner's behaviour as "exactly as" the older functions do, so both copies must be kept in step. I want the whole-text path and its helpers gone, with the scanner as the one way to read a member. Its documented line rules and fault messages should stand on their own.

Today this file holds an anonymous-namespace `for_each_line`. It splits text on LF, drops a CR just before the LF, and yields no empty last line after a final LF. `parse_member_lines` uses it to parse each line into a `Json` and fails with `line_error`. `check_rows` looks up the member and checks that each row is an array with one value per column, reporting through `shape_error`. `scan_member_lines` is a thin wrapper that reserves the compact buffer, feeds the whole text to a `MemberLineScanner` and returns `finish()`. Elsewhere, `read_member` and its `member_text` helper load a full member, check UTF-8 and the checksum, and then run the parse, count and shape steps. `parse_json_array` exists only so `encode_rows` can be described in terms of it.

The trouble is duplication. The scanner and the old path must give the same results and messages, and the header says so by pointing from one to the other. Keeping a second implementation only as the reference for the first means every rule lives in two places. The old path also builds a whole vector of values, which the scanner avoids. I could rebuild `read_member` on top of the scanner, but I need to confirm that nothing still calls it, or any of the others. If nothing does, deleting them is simpler and removes the double definition. The same goes for `scan_member_lines`: it adds nothing over feeding the scanner directly.

Once the old functions go, the header comments that lean on them need new wording. The scanner's comment has to state the line rules itself: LF ends a line, a CR before it is dropped, and there is no empty last line. `encode_rows` needs its non-array message, "invalid type: {kind}, expected a sequence at line {} column {}", written out. `shape_message` needs both of its texts spelled out. `line_error` currently sits in the anonymous namespace. Probably the scanner or other code needs it, so I move it out and declare it in the header, documenting its "{name} line {number}: {description}" format and that it carries the member and row. The include of `<cstring>` may no longer be needed once `memchr` goes; that is worth a look.

Tests that call the removed functions must move to the scanner or be dropped. A test should pin down the line rules: CRLF input, a final LF, and text with no trailing newline. It should also check the first bad line's message and row, both shape messages with the right row number, and the non-array message from `encode_rows`.